When an editor control calls beginEdit or endEdit, the editor passes the control's tag to the host as a parameter edit, whatever the tag is. Controls that are not parameters, such as switches and splash areas, therefore send edit notifications for indices the effect does not have. Only tags that are real parameters of the effect should reach the host. The bass effect now ships with an editor that uses such controls.

Today AEffGUIEditor::beginEdit and endEdit only check that the effect is an AudioEffectX. They then forward any int64_t index to beginParameterEdit or endParameterEdit, truncated to int32_t. A negative tag, or a large one like 10001, becomes a host edit call for a parameter that does not exist. The new RQ-7 editor carries extra controls beyond its six parameter slots, probably a splash area and a random switch, so those tags would leak through. I want one small helper that both methods share. It returns the extended effect only when 0 <= index < getHostRecord()->parameterCount, and null otherwise. I prefer a range check against the host record over tag bookkeeping in each editor, because the effect already knows how many parameters it has.

The test should pin both edges. With an effect of three parameters, tags -1, 3 (the first one out of range) and 10001 must produce no host calls at all. Tag 2 must still produce a begin call followed by an end call, both with index 2.